The file progress window that appears while dropped files are being collected gets in the way. It is always placed over the lower part of its owner window, so it can cover the lists whose rows the person is watching change. It can also sit partly off screen when the owner is near a screen edge. Files dropped onto it are lost instead of reaching the window underneath. The window manager does not treat it as belonging to its owner, so it can fall behind that window. It should stay with its owner, keep the lists and the screen edges in mind, and pass drops through.

Right now the constructor builds the widget with the Qt::Window flag, parented to the owner's top-level window. Just before show() it moves itself to the horizontal centre of the owner's frame, with its middle a fifth of the owner's height above the owner's bottom edge. That position is fixed. It takes no account of the screen bounds or of what lies under it. The old comment claims the owner window keeps it on top. With a plain Qt::Window, though, many window managers do not record it as transient for the owner. I'll switch the flag to Qt::Dialog so the transient relationship is actually set. I'll also call KeepOverOwner from WindowHelpers so it stays above the owner when the owner is raised. I'll check that helper's exact semantics before relying on it.

For placement I'll add a static placeNear(owner, size) that returns a top-left point. It gets three candidate spots, all centred horizontally on the owner. The first is the current one over the lower fifth. The second is just below the owner's bottom edge. The third is just above its top edge. A spot counts as clear if it lies fully inside the screen's availableGeometry and overlaps no visible vqStripeListBox in the owner, with each list mapped to global coordinates. These lists are what matter while collection runs, because their rows appear and disappear. If no spot is clear, I fall back to the first spot and clamp it onto the screen. qMax makes sure the clamp's upper bound is never below its lower bound, even when the window is larger than the screen.

One catch is that before show() the widget's own frame geometry is only its client rect, with no title bar. I'll estimate the title bar height from the owner as geometry().top() minus frameGeometry().top(). I'll add that to the height I test against. If the owner has no screen() I use its frame rect as the bounds. That mostly means the first spot wins unless a list is in the way.

Drops that land on the progress window should go to the owner, so I'll call DropTarget::forward(this, owner). I need to confirm that forward works on a widget that has no drop handling of its own. Separately, wind_ChecksumInfo currently calls newProgSheetView(nullptr). It should pass `this`, so its progress sheet gets an owner and picks up the same placement and stacking. I should also check any other nullptr callers.

Tests should exercise placeNear directly with a fake owner. If the owner contains a visible list covering its lower area, the result should be below the owner. If the owner sits at the bottom of the screen as well, the result should be above it. If the owner fills the screen, the result should be the clamped point, fully on screen. Hidden lists should be ignored. A drop on the progress window should be delivered to the owner.